When optimize runs are split with --shard K/N and later merged, the merge only checks that every result ranks regimes the same way. Results from different searches (another start, another space, another shard count) or the same shard given twice are combined without complaint, and the merged ranking is then silently wrong. Each JSON result of optimize should record which search it belongs to and which shards it covers, so that a merge can refuse results that do not belong together. Results written before this must still read back as they do now.

Today searchJson writes the ranking flags, best_count, the candidate, valued and refused counts, and the best regimes, and readSearchJson reads exactly that back. Nothing in the text says which search produced it. In the CLI, merge compares only newPlantation and management against the first file before handing everything to mergeReports. So two shards of unrelated searches, or one shard file passed twice, add their counts and pool their regimes as if they were one search. The result file alone cannot tell them apart, so the fix has to start in what the result records.

I want each result to carry an optional "search" object in SearchReport: the start lines, the space as text, the shard count N, and the list of shard numbers K it covers. I use a list rather than a single K because a merged result is itself a result. It covers several shards, and once it covers all of them its identity should equal the unsharded search's. Keeping the field optional, and writing nothing when it is absent, lets older files read back unchanged. I place it in the JSON between "refused" and "best". The space should be the searched space with every range written out, which spaceText on the header side provides, so that two files written in different words for the same space compare equal. Building the identity in reportOf, combining the searched lists in mergeReports, and doing the actual refusal in refusedMerge belong with the other pieces. This file only writes and reads the identity.

Reading has to be strict. If a "search" member is present but malformed, the whole result should be unreadable rather than treated as having no identity, because otherwise a damaged file would quietly skip the merge checks. I require a string "space", "shards" as a whole number at least 1, and start as an array of strings. I bound "shards" by a six-digit limit matching what --shard accepts, through Members::whole, which probably also refuses negatives and fractions. "searched" must be a non-empty array of whole numbers. Each one must be strictly greater than the one before it, starting from 0, which rules out 0 and negatives, duplicates and disorder, and none may exceed shards. Checking ascending order while reading means a later comparison of identities can use plain equality on the vectors.

Two details matter. The numbers are cast to int only after the bounds check, so an oversized value never reaches the cast. The searched check also needs std::floor, so the file must have <cmath> available.

Tests should round-trip a report with an identity through searchJson and readSearchJson and get an equal SearchIdentity back. A text without "search" should still read, with the field empty. Readings should be refused for shards of 0 or above the limit, an empty searched list, a repeated or descending K, a K above shards, a fractional K, a non-string start line, and a missing space.